Playback speed can't be chosen from the window. It is only set through code, so a user who wants to run a scenario at ten times speed has no control for it. The display's context menu should offer play speeds, such as "10x", and the chosen speed should stay in force for later plays.

Separately, starting a play while a recording is running leaves the recording going. The play returns the window to program start, which a recording cannot follow. Starting a play should therefore end any recording where the play begins, so none of the play's own actions end up in the recorded file.

The test helper `Play` always calls `player.setSpeed(speed)` before `player.play`. The speed test passes 10, so it exercises the player's scaling but never the way a user would choose a speed. Once speed is chosen in the display's context menu, the helper must be able to leave the player's speed alone. I'm making 0 mean "as chosen in the menu": the helper skips `setSpeed` when it gets 0 and otherwise behaves as before. Every other test keeps passing a real speed, so they are unaffected.

In `speedScalesTheWaitsWithTheTimers` I want to reach the speed the way a user does. I'll walk `form->Image1->actions()`, look into any action that carries a submenu, and pick the item whose text is "10x". The test first verifies that the item exists, which pins down the menu label, then triggers it and plays with speed 0. The existing checks still apply: ticks during the 2 s wait scale with the timers, the three timer intervals return to 100, 500 and 1000 afterwards, and `form->speed()` returns to 1. I'm adding one more check, that `form->Player->speed()` is still 10 after the play. Within a play, the form's timers go back to layout pace at the end, but the player keeps the chosen speed for the next play. Both halves matter, so the test pins both. I'm deliberately not asserting the exact menu structure beyond "some submenu of Image1 holds a 10x item". That leaves room for how the menu is arranged.

The recording problem comes from how a play begins: it returns the window to program start. The player's status text for that moment is moving from "switching off to start afresh" to "starting from program start" to say so plainly. A recorder that keeps running through that reset would write lines the user never performed, and its file would no longer replay from where it began. The clean rule is that the recording stops where the play starts.

The new test `playEndsARecording` starts `form->Recorder` on a file in the test folder and plays a one-line scenario, "tick calibrate on", at speed 1. It then checks three things. The play is accepted and ran to the end. `isRecording()` is false. The recorded text ends with "# Recording stopped.\n" and does not contain the play's own line. The last check is the one that matters: the recording must stop before the first line plays, not merely at some point during the play. I expect the recorder already writes that closing comment on stop, but that still needs a look before I rely on the exact string.

In the production code, the play's start path has to stop the recorder before the reset and before the first line runs. I'll also check how a refused file behaves. It probably shouldn't cost the user their recording, because nothing plays in that case. I'll look at that when wiring the stop in. The speed menu needs items whose triggers set the player's speed without touching the form's timers until a play starts.

Alongside this, the press ring is moving into its own class outside the play controls' source, so `mark_` becomes a `PressMark *` and the `static_cast` in `mark()` goes away. The test file only needs `<QMenu>` added for the submenu walk.